The argument list in `category_of`, which builds a `CategoryRow` from a recordset, is hard to read. It packs three fields onto each of its first two lines with uneven padding, so checking which column feeds which member is awkward. Lay it out more readably without changing what the row holds.

Today `category_of` fills a `CategoryRow` positionally from seven reads in this order: the section's category id, rootid, depth, ParentID, Child, the section's category name, and strParent. The first two lines each hold three reads, padded to line up in columns, and the last holds one. The result is long, and it is hard to match each read against its slot in the struct. This goes alongside work elsewhere that reads neighbour links and download addresses in fewer queries, but this file needs only a layout fix.

I'll rewrap the reads two per line, aligned in two columns, with strParent alone at the end. The layout is the only change. Because this is positional aggregate initialisation, the order must stay exactly as it is. Swapping depth and ParentID, for example, would still compile but would put values into the wrong members. `kCategoryColumns` and the query it feeds stay the same. No new test is needed beyond one confirming that a row read from a known category still has each column in the right member.